In the hull-shape (FG) menu, a value that passes the field checks but cannot actually be computed, such as an exponent of 1e300 in Text1_9, breaks validation. Calcul_Tab fails partway, and the hull may end up half-changed. Such input should be refused with a warning. The hull parameters and the hull table should stay exactly as they were, and the typed text should stay in the box so the user can correct it.

Today Command1_Click runs Verifie_Valeurs_FG and then writes the form into e. It sets P(27), reads the TBI report and the FG values, and calls Calcul_Tab(e) under the busy guard. The checks accept an enormous exponent. Calcul_Tab then throws Erreur_Gabarit, and nothing catches it. By that point Tab_Param already holds the new values, and the table may be partly rebuilt. I considered tightening Verifie_Valeurs_FG, but the real limit is whatever the section computation can handle. That is hard to state as a field bound. So I copy Tab_Param right after the checks pass and wrap Calcul_Tab in a try. On Erreur_Gabarit I restore the copy and call Calcul_Tab again so Tab_Carene matches the old parameters. I then show an MB_EXCLAMATION box that includes x.what() and return before Calcul_Centrage and Redessine_Tout. I don't rewrite the text boxes, so the user's entry stays in place.

The test opens the menu and calls Calcul_Tab once to get a baseline. It records Tab_Param and one cell, Tab_Carene(50, 60, 1). It types "1e300" into Text1_9 and validates. It then expects exactly one message, of kind MB_EXCLAMATION, an unchanged Tab_Param and that cell, and "1e300" still in the box. The test file also needs to include model/Carene.h for Calcul_Tab and Tab_Carene.